When a scenario folder has no usable "mesback.bmp", whether the file is missing or is not a valid picture, the message window should still work. It should keep its usual size of 585 by 137, show a dark background and draw the page's text in white. The story must stay readable instead of depending on one background image being present and intact.

The message window takes its size and look from "mesback.bmp". The existing test checks that it shows that picture at its own size, 585×137. I still need to check what happens today when the picture is absent or fails to load. Probably the view sizes itself from an empty image, so it ends up with no sensible size or backdrop, and text drawn in the usual colour would not show. The fix I want is a fallback inside the window: keep the 585×137 size, fill it with a dark colour and switch the text to white. Refusing to run, or asking every scenario to ship the file, would be worse, because a lone missing asset should not stop the story.

The test has to cover both cases, a file that is missing and one that exists but is broken ("BM not a picture"). For each it should check three things: the view's size, that a corner pixel is dark, and that enough pure-white pixels appear once the text is on screen. The game fixture probably needs an option to leave out its default "mesback.bmp". The lint tests now write that picture for themselves and drop any finding about the message display being off. That lint behaviour still needs a look.